The updater tests hard-code macOS platform keys and paths such as "darwin-x86_64-app", so they do not match what the updater asks for on a Linux machine. They should derive this system's keys and processor from the running machine. Separately, the test CA option should really replace the system trust store, not merely add to it.

The feed tests build their latest.json fixtures and expected request paths around "darwin-x86_64" strings. On Linux the updater looks for "linux-<processor>-app" and then "linux-<processor>", so the fixtures and the fallback error message no longer line up. I'll add helpers next to the FeedServer support code. machine_name() reads utsname.machine via uname and throws if uname fails. platform_key(bool app) builds "linux-" plus that name, with "-app" appended when app is set, which is the default. The fixture, the fallback test and the placeholder test then use these helpers. For the "no entry" case, I want a feed that lists darwin keys for this processor and linux keys for the other processor. That pins down that neither the system alone nor the processor alone is enough to match.

The http option extra_ca_file has a misleading name. Setting CURLOPT_CAINFO leaves curl's default CAPATH in place, so the system folder is still trusted alongside the test CA. I'll rename the option to ca_file_override and clear CURLOPT_CAPATH with it. Both FeedServer::client_options and the download helper tool need the rename.